The same two pieces of string plumbing exist as separate private copies in several source files. One copies a string into a fixed buffer, cut to fit and terminated, and the copies disagree on what they return. The other reads a file line by line. They should live once in the shared utilities so every caller behaves the same.

In this file an anonymous-namespace CopyCut returns bool. It says false for a null or zero-size buffer and otherwise copies at most size - 1 bytes and terminates. Another file has a void CopyCut, and a third returns size_t. GTranslation::ReplaceToken does the same memcpy by hand. IniLoader::LoadAllSectionNames reads with fgetc, appends each character including the '\n', and calls a finishLine lambda at every newline and once more at EOF. CSpreadsheet's constructor repeats that same loop. I'll move one CopyCut into the utilities header, returning the count copied, with 0 for a null or empty buffer. I'll add a ForEachLine that passes each line with its line end to a callback, plus the trailing text even when it is empty. Callers that don't use the return value lose nothing.

The final empty call matters. The spreadsheet counts line numbers per call, so the final call must still happen to keep that count unchanged. Tests should cover ForEachLine on a file with and without a final newline, and on an empty file, which gives one empty call. They should also check CopyCut truncation, exact fit, size 1, and a null buffer. Any caller that relied on the bool return still needs a look.